The pen style values are grouped in a PenStyle namespace, unlike the other constants in this drawing code (kRed, kStockBlackPen), which are plain k-prefixed names. The style constants should follow that same convention, keeping the same values, so call sites read consistently.

Today the styles are Solid = 0 and Null = 5, as inline constexpr std::int32_t values inside the PenStyle namespace. DrawFrame passes PenStyle::Solid to MakePen for both the top-left and bottom-right pens. The device context uses PenStyle::Null in DrawsSomething, uses PenStyle::Solid for the stock black pen and as the default in the Pen struct, and the tests use both. A namespace named like a type reads as if it were an enum. The rest of the code uses k-prefixed constants, so I am flattening these into kPenSolid and kPenNull with the same values.

I am not turning them into an enum class. MakePen takes a raw std::int32_t style, and the QTest data rows store the style in an int column. A scoped enum would force casts at every one of those places for no gain. Because this is a rename only, every user has to move at once: DrawFrame, the device context implementation, its header and the tests. Any other callers of PenStyle probably need a look too. The values 0 and 5 must not change, and the existing tests should keep passing as they are, since they already cover a null pen drawing nothing and solid pens being selected and deleted by handle.